The FAT benchmark always defaults to a 50000/10000 fixture image and five runs. Building that image takes minutes, so CI never runs the benchmark and it can rot unnoticed. I want a smoke mode, like the other benchmarks are getting, so CI can cheaply confirm that it still builds its fixture and runs end to end. Explicit image and run-count arguments must still be honoured.

Today main picks the image from argv[1], falling back to QUARLIX_BIN_DIR plus "/fat-fixtures/bench-50000-10000.img", and takes runs from argv[2], falling back to 5. If the image is missing, it builds it with make-fat-fixture.sh bench, writing to a .tmp file and then moving it, using the hard-coded counts 50000 and 10000. I want to use the shared AnnounceBenchSmoke helper from bench/BenchSmoke.h so this benchmark decides smoke mode the same way the cache, index and surface-scan benchmarks do. The helper returns a bool and probably also prints that a smoke run is under way.

In smoke mode the default image becomes bench-300-60.img, the fixture counts become "300 60", and the default is one run. The counts live in a single string used by the build command, but the file name repeats them in a separate literal, so the two could drift apart. The distinct file name matters: a cached full-size image must not be picked up by a smoke run, and a small image must never be mistaken for the 50000/10000 one. When a caller passes a path in argv[1], it is still built with the smoke counts if it is missing, which is acceptable. The "takes minutes" message becomes inaccurate for smoke runs but is harmless. A test should check that smoke mode creates and uses bench-300-60.img, runs once, and exits cleanly.